When a texture, picture or output file cannot be opened, the error says only "Cannot open file <path>" or "Cannot create file <path>". The user cannot tell whether the file is missing, locked, a folder or a named pipe. Each such message should end with the reason, for example ": No such file or directory", ": Permission denied", ": Is a directory" or ": Not a regular file". The same applies everywhere the error surfaces: the converter's stderr, folder walks and the viewer's panel.

Today the open path refuses anything that is not a regular file, so that a FIFO cannot block open(). It then reports every failure with the same bare "Cannot open file" text, and the errno or the stat result that explains it is thrown away. That loss is the whole problem. The reason must be carried into the message. For system failures that means the strerror text, which gives "No such file or directory", "Permission denied", "Too many levels of symbolic links" and "Is a directory". For the pipe and device case, where open() is never called, I need a fixed "Not a regular file". The folder case probably keeps the "Is a directory" wording because it is checked with stat before opening. The format is "path: reason", so the filename still comes first and callers that prepend "tqxconv: name:" read naturally.

In this file the texture reader tests must expect the suffix for a missing file, a folder, a locked file when not root, and a FIFO. The FIFO test still has to return without blocking. Other tests change in the same way: the binary file cases (including /dev/null, a missing parent folder and a symlink loop), the BMP writer's "Cannot create file", the folder walk's "Cannot open folder", the viewer's panel text and the converter's stderr. The tests should pin down the exact reason text for each kind of refusal.